The clock-choice part of the chart window is tested only in English. When the interface is switched to Hindi, nothing checks that the list of clocks, the zone line and the note copied into the reading come out in Hindi, names of clocks and karanas included. A half-translated choice would go unnoticed. I want a test that switches to Hindi, picks Bombay Time for Mumbai in 1950, and confirms that everything reads in Hindi. The source citations should stay as written.

The existing test for Mumbai in 1950 chooses Bombay Time, then checks the English reading. That reading carries "Karana: Bava", the zone line "+4:51 from UT" and the clock note. The harness already provides UseAtlasPlace, ChooseClock with a callback on the QTableWidget, ChangesOf, LabelText and CopiedReading. A Hindi variant can therefore reuse all of it once the language is switched, changing the strings it enters and expects.

To switch language I trigger the mnuLanguageHindi action. The retranslation probably reaches widgets through a posted LanguageChange event, so I flush it with QCoreApplication::sendPostedEvents for QEvent::LanguageChange before touching the form. That needs the QCoreApplication include. After the switch, the month goes in as "मार्च", and the clock is chosen by its Hindi name "बंबई समय".

Inside the table I pin a few things. The first row's name is "tz डेटाबेस". The Bombay row's change text shows the karana moving from Vishti to Bava in Hindi. The second row's year range ends with "तक", which checks that the year wording is translated and not just the names. The Source column still contains the English "secondary sources", because citations should not be translated. The zone line must start with the full Hindi phrasing with +4:51, no DST and the clock name in brackets. The copied reading must say Bombay Time is used in place of the tz database's +5:30. If any of these fail, the translation catalogue or the code that builds these strings still needs work in other files, and I'll check that once the test runs.